When AdsGetRecordCount is called on an index handle that has a scope set, VE_IGNORE_FILTERS still counts only the keys inside the scope. The wanted behaviour is that VE_IGNORE_FILTERS ignores scopes as well as filters and counts every key of the tag, with deleted records still hidden when AdsShowDeleted is off. Only then are the three count options really distinct, and callers can read the whole tag size without first clearing the scope.

Today count_records takes the fast mdb_stat path for VE_IGNORE_FILTERS only when deleted records are shown and the handle has no scope. Every other case walks IndexOrder::for_each_entry. That walk starts at the scope's lower bound and stops at at_or_past_limit, so an ignore-filters count on a scoped handle gives the same number as VE_RESPECT_SCOPES. I want the ignore-filters path to treat the whole tag as its range. I'll drop the has_scope condition from the stat shortcut and give for_each_entry a defaulted whole_tag flag. With that flag it skips the lower-bound seek and the limit check. I considered clearing and later restoring the scope around the count, but that would disturb the handle's state. A flag on the walk is smaller, and existing callers keep their scoped behaviour through the default.

When deleted records are hidden, the count still has to visit each entry and check record_passes, but now across the whole tag. The header comment for AdsGetRecordCount should say that VE_IGNORE_FILTERS counts every key whatever the scope. Tests should check a scoped index handle: the count is 5 with VE_IGNORE_FILTERS and 3 with VE_RESPECT_FILTERS. After setting an AOF, the VE_IGNORE_FILTERS count should still be 5, while VE_RESPECT_FILTERS drops.